The sampler object no longer holds everything for a run: its settings, its read-only inputs and its changing state now live apart, and a run driver owns the set-up and the work data. The kernel benchmark still configures and reads a bare `CGibbsDP` through fields that are gone (`seqFile`, `motifCount`, `widths`, `seqs`, `work.seqLengths` and so on), so it no longer builds. It should set up the same input as before (three motifs, the fixed window as module length, one iteration, seed 7) through the run driver. It should then time the faithful and kernel paths on the same data, so the comparison stays meaningful.

Today the benchmark's `Input` holds a `CGibbsDP g` and a `RunWork work` side by side. `MakeInput` writes a FASTA file and assigns straight onto the sampler: file names, command line, `motifCount = 3`, `moduleLength = kWindow`, widths 10 to 14, one iteration with no burn-in, both strands, fixed module length, seed 7 and one thread. It then calls `g.SetUpRun(work)`. Afterwards it reads sequence lengths from `work.seqLengths`, and it reads widths, module length, sequences, background probabilities and sequence codes as plain members of `g`. All of that assumed the old sampler that carried the whole run's state.

The sampler is now split into `settings`, `inputs` and `state`, and building a run goes through the run driver. The other benches and the fuzz target already build a `ModelSettings` and a `RunSetup` and hand them to a `SamplingRun`. Every assignment and every read in this file, except the reads of the parameter holders in `work`, therefore points at something that no longer exists. I want this bench to follow the same route, not poke at the sampler's internals, so that it runs the same set-up code as a real run.

My plan is for `Input` to own a `ModelSettings` and a `SamplingRun run{settings, RunSetup()}`. `g` and `work` become references to `run.sampler` and `run.work`, so the rest of the file can keep its short names. Member order matters here. `settings` must be declared before `run`, and the references after `run`, or they bind to members that are not yet built. I set the file names, command line and seed on `run.setup`, and the motif count, module length, iteration count and burn-in on `settings`, before calling `run.SetUpRun()`. Because I change `settings` after `run` is constructed, I need to check that the run keeps a reference to it rather than a copy. I drop the explicit widths, strand and fixed-length flags. The other bench says the default settings are K = 3, widths 10..14 and both strands, but I still need to check the fixed-length default. The old code also pinned one thread, and I need to check what a default `RunSetup` gives for threads. The other bench sets `source.threads` to 1 by default, so I may have to do the same here.

For reads, `seqCount`, `seqLengths`, `seqs`, `bgProb` and `seqCodes` come from `g.inputs`. `motifCount` comes from `g.settings`, and widths and module length from `g.state`. Widths are now a vector, so `Minimum` and the kernel's model set-up get `widths.data()`, and indexing stays the same. I take one `seqLengths` reference in `MakeInput` and use it for the window scan, the background rows, `CalLogBgPrRows` and the kernel arrays. `FaithfulRows`, `FaithfulModules`, `KernelModules` and `FaithfulSites` switch to the same accessors. The parameter holders (`moduleStartProb`, `mixWeights`, `motifProb`) stay in `work`, so `UpdateParameters` and the kernel model keep taking them from there.

One edge to keep: the input directory is removed right after set-up, because everything is read once and nothing is written. That only holds if `SetUpRun` reads the FASTA eagerly, as `SetUpRun(work)` did before. The include moves from the sampler header to the run driver header.

To check the result, the bench should still build and run. The faithful and kernel module totals should still agree on the same input, and so should the site sums. The window and position counts should match what the same sequences gave before, which shows the set-up still yields three motifs, widths within 10..14 and the window-length module.